When a document seal stops matching the text it signed, the seal picture turns black and white and its caption says it is no longer valid. That caption is hard to read, especially on paper or in an exported PDF: it appears as plain, unstyled text on top of a grey picture. Anyone reading a printout needs to see at a glance that the seal is invalid. The caption should clearly stand out from the seal on screen, in print and in PDF export. Once the document becomes valid again, the caption should still disappear.

Today `QORVHelper::markDocumentSeals` walks the shapes and, for each document seal, does two things. It sets `GraphicColorMode` to mono or standard, and it calls `setString` on the shape's text with either the invalid-seal caption or an empty string. No character formatting is applied. The caption therefore probably takes whatever default character attributes the shape text has. It ends up as ordinary text laid over a picture that has just been turned grey. On screen that may pass, but printed it blends into the picture. That is the whole problem: the caption content is right, but its look is not.

I want writing the caption to also give it a distinct look: bold, red, a fixed height, on an opaque white background band. I set weight and height for the Western, Asian and Complex script variants, so the result does not depend on the script of the caption text. `CharBackTransparent` must be set to false, or the white `CharBackColor` will not show. When the caption is cleared, formatting empty text is pointless, so that case just sets the empty string and returns.

I also pull the per-shape marking out into free functions for the document seal and for the field seal. `markSelectedFieldSeal` then goes through the same place, although field seals still only get the colour mode and no caption. Those functions need a header so they can be declared. Moving the marking out of the helper's loop probably lets other callers mark a single picture directly, though I would check whether any do.

The test has to prove the caption is readable in print, not only that properties were set. So besides reading `CharWeightAsian` (at least 150) and `CharBackColor` (0xFFFFFF) back from the seal, I export the document with `writer_pdf_Export` through `XStorable::storeToURL`. I then render page one with `pdftoppm` at 40 dpi and parse the P6 PPM header, insisting on a maximum of 255 and a positive size. Finally I count pixels with red above 160 and green and blue below 90. The valid seal should give more than 100 such pixels, which also checks that the counter works. After the seal is invalidated the picture is black and white, so any red left must be the caption, and more than 20 red pixels is enough. The test relies on `pdftoppm` being on the path and throws a `runtime_error` if the render or the PPM parse fails. That seems acceptable for an integration test, but it is an external dependency.

Finally, the test removes the inserted character again and checks that the caption is empty. The existing typing test also gains that empty-caption check. This matters because formatting is only applied to a non-empty caption, and clearing must still work.